The window tests still treat files and folders as URLs: they compare the export folder's URL, each listed file's URL, and the revealed output against URLs. The controller is moving to local file paths as the identity of every file and folder, so that names which are not valid text survive a round trip and a URL that names no local file is no longer listed. The window tests must follow: compare paths, convert only where the platform still deals in URLs, and keep checking the details dialog's figures after its layout changes.

The window test drives the real QML view against a fake platform. Today it asks the export folder for `url()` and checks that it is empty when the folder dialog is cancelled. It compares that URL with the folder the fake platform hands back. It compares each list item's `url()` with the dropped or command-line URLs. It expects `m_platform->revealed` to hold exactly `lastOutput()`. Once the controller keeps local paths, none of those accessors will return URLs, and `lastOutput()` will be a path as well.

I want the comparisons to happen on the controller's terms, which means paths. The platform boundary stays URL-based: the fake folder dialog returns a `QUrl`, drops carry URLs in mime data, and reveal receives a `QUrl`. So I convert at that edge. The expected folder and the expected items become `FileUrl::toPath` of the URL the test supplied. The expected reveal becomes `FileUrl::fromPath` of the last output. The other way would be to turn the controller's paths back into URLs and compare those. That hides whether the stored identity is right, and it ties the test to however URLs happen to be formatted. Going through the same conversion helper the controller probably uses keeps the expectation exact without rebuilding encoding rules in the test. For the cancelled dialog, `folder().isEmpty()` keeps the meaning of the old check: nothing is chosen.

The details dialog needs separate attention. Its figures are now probably built from a model. The other tests read them through a generic `figure(FigureId)` accessor, which suggests a Repeater over figure ids. A Repeater parents its delegates in the visual item tree, but they are not QObject children of the layout. So `findChildren` on the figures' parent would miss the rows. `checkFiguresWhole` would then pass while checking nothing, or fail its count of shown texts. I'll walk `childItems()` from `figures->parentItem()` with an explicit stack and collect every descendant item. The existing filter on visibility and a `truncated` property then picks out the texts to check against the content rectangle. A short comment there explains why the walk goes by item tree.

With figures named after their ids, the gain row's object name probably changes from `gain` to `gainDb`. The processed-file test has to look that name up, or `findNamed` will not find the row. I should check the QML to confirm the exact name rather than assume it.

For edge cases, the command-line and drop tests both depend on order and on deduplication. Comparing paths keeps both checks meaningful, because a duplicate drop still has to add nothing when identities are compared as paths. The reveal test should pin down that the URL handed to the platform is exactly the last output turned back into a URL. The folder test should pin down that the chosen folder is stored as the path of the chosen URL.

Apart from this file, I expect the controller tests and the batch tests to make the same move from URLs to paths. One case changes meaning there: a remote `https` URL is no longer listed, so a count that was three becomes two. This file also needs to include the header that declares the conversion helper. Then I'll run the window test to confirm that the figure walk really reaches the Repeater's rows.